Both indexed allocation screens, linked and multilevel, keep their own per-scheme table of index blocks next to the file records. That table has to be reset by hand, is read back by special-case code in the invariant checks, and can drift from the blocks each file really holds. Each scheme should instead answer "which block sits at this ordinal and slot" from the file's own record of held blocks. The index list and the invariants would then show what the file holds. Placements should also say whether a block is data or index.

Today LinkedIndexScheme::indexView takes a file number and an ordinal. It reads m_table.at(file, ordinal, slot) for slot 0 (the index block) and slots 1 through DATA_SLOTS, then reads slot 0 of the next ordinal as the "Next Index" entry. nextBlock lays blocks out in groups of eight using the literal 8 (n / 8, n % 8). That number is really DATA_SLOTS plus the index slot, so I'll name it SLOTS and use it everywhere. The separate table is the root problem. The screen has to call resetIndexTable, and the invariants use dynamic_cast on each scheme to walk its table. The file record already knows its blocks in allocation order.

So I'll give the scheme an entry(file, ordinal, slot) that maps onto the file's held sequence with heldAt(file, ordinal * SLOTS + slot). It returns NO_BLOCK for an ordinal below zero or at or past BlockDisk::BLOCKS (a file can't have more index blocks than the disk has blocks), and for a slot outside 0 to SLOTS-1. indexView then takes a FileRecord and goes through entry. The "next" ordinal bound moves from LinkedIndexTable::ORDINALS to BlockDisk::BLOCKS, and -1 still yields NO_BLOCK. heldAt presumably returns NO_BLOCK past the end of the file's blocks, so the last group's Next Index reads as none. I need to confirm that. nextBlock also fills in the new Placement role: Data by default, Index when slot is 0. That lets the screen tell index blocks apart without going back to a table.

The multilevel scheme gets the same treatment with its own layout, first-level block first and then groups of GROUP. The screen, the observer and the invariants drop the table. Tests should check that a file of exactly DATA_SLOTS blocks, and one just over, give the right index rows. They should also check that the final Next Index shows NO_BLOCK and that the slot-0 placements carry the Index role.